Making a one-colour PNG of a given size is only possible inside one test file, through a helper private to it. Other tests in the same test program that need a real image would have to copy it. Every test should be able to get such an image, with today's behaviour kept.

Today this test file defines `Png(QColor colour, int size = 256)` next to `QuietMessages`, probably in its anonymous namespace. It fills a `QImage` of `Format_RGB32` with the colour, saves it as PNG into a `QBuffer` over a `QByteArray`, and returns the bytes as a `std::string`. I want the shared test helpers to own this function. Their header already serves every test class (child lookup, accessible names), so the function is declared there with its comment and defined in the matching source. The default of 256 stays on the declaration only, so callers here that pass just a colour keep working.

The header then needs `QColor`, and the helper source needs `QBuffer` and `QImage`. This file no longer needs `QBuffer`, so that include goes. The local copy has to go entirely, not merely stay unused, because a second `Png` with the same signature would make calls here ambiguous against the shared one. No new behaviour is wanted, so the existing tests that call `Png` passing unchanged is the check. A new test that decodes the bytes and checks the size and colour would pin the contract down for the other callers.